When the class topics folder in class.conf is mistyped or simply not there, the pupil's program says nothing. It starts with only the pupil's own and built-in topics, as if the class had none. Today only a server that hangs gets a message. In the same way, handing in from the command line does not say up front when the results folder cannot be written to, so every record just waits with no reason given. Both cases should be named plainly at start. The editor and the results window should say the same, so the teacher can find and fix the setting.

Right now, main asks TopicCatalog::findWithin for the class topics when no folder is given on the command line, and waits up to kClassTopicsPatience. If the wait runs out, it builds one "Папка тем класса недоступна: " message and falls back to find(QString()). A class folder that exists but is wrong, or is missing, does not time out. find just turns up nothing there, so nothing goes into unavailable and the pupil is never told. The cause is that the start code treats "slow" as the only way the class folder can fail.

I want one place that checks the class folders at start and returns both the topics found and a list of problems, each one readable on its own. A folder that hangs and a folder that is not there are then both reported. So, probably, is a results folder this account cannot reach. I'll put this in its own small class, ClassLook, fed by a shared FolderProblem that the editor, the results window and the command-line tools can also use. That is better than adding a second special case next to unavailable. With that in place, findWithin in TopicCatalog has no callers left and should go, along with its thread and future includes. The command-line folder case has to stay as it is: when a folder is given, the class folder is not searched, so I pass arguments.folder.isEmpty() in as the flag. Each problem goes to reportStartProblem separately.

In handIn I check the results folder for write access before AttemptRecovery runs. That way the reason is printed once to stderr instead of being implied by every record that waits. Tests should pin three things. A missing topics folder produces a problem at start. A hung one is still reported. And once the folder is fixed, the message goes away, which is what the results window test checks with the misspelt "tpoics" folder.